When a download from a clock fails partway, the user gets no clear word about what happened to the files it had already started writing, or that the punches are still on the clock. A failed download should be reported as undone, with a message if undoing it fails, in Spanish, English and Portuguese.

This file holds the message text in three blocks, kEs, kEn and kPt, and each block follows the ExtraMsg enum in order, ending just before Count. The last entry today is StartFailed, with "ERROR AL INICIALIZAR: " and its English and Portuguese versions. The collection code will take back what a failed download wrote by returning the files to their length before the download. For that it needs two new texts. The first, WritesUndone, tells the user that the files are as they were and the punches stay on the clock. The second, UndoFailed, takes the file as %1 and the reason as %2.

I add both entries to the enum after StartFailed. I then add the matching strings at the end of each block in the same order, because the tables are probably indexed by position and any other placement would shift the messages. The placeholders can use the existing one-pass substitution, so a reason that itself contains "%2" is not replaced a second time. A test should check that each block has Count entries and that UndoFailed fills both placeholders correctly in every language.